On the chamber overview, the tiles cannot be moved between with the keyboard. The arrow keys, Home and End do nothing useful on a focused tile, so keyboard and screen-reader users have to tab through everything. Moving between tiles should work the way a grid does, and stop at either end.

Separately, there is no way to set a serial line's turnaround delay from the application. The chamber dialog should let the user set the delay for the chamber's port. The change should apply to every chamber on that port, be kept across restarts, and take effect on the running line.

Today a TileWidget in the overview's keyPressEvent handles only its activation key and passes everything else to QFrame. So an arrow key on a focused tile is effectively lost. I want the tile itself to recognise Left, Right, Up, Down, Home and End, with no modifier or only the keypad modifier, and report the key through a new signal, stepped(int key). The tile doesn't know its own row or column in the grid, so it shouldn't decide where focus goes. OverviewWindow owns tiles_ and the QGridLayout, so it should work out the target and move focus there. A move past either end should stay on the current tile. Modified keys still go to QFrame, so Shift- or Ctrl-arrows keep whatever they already do. The scroll area is a local in the constructor right now. I'm keeping it as a member, scroll_, so the window can probably make sure the newly focused tile is visible when the list overflows.

The turnaround delay is a property of the line, not of one chamber. That is why I'm not putting it inside ChamberConf. If I did, two chambers on the same port could carry different values and one would silently win. Instead, the dialog gets a QMap<int, int> of port to delay alongside the others list. Its spin box follows the port spin box, so changing the port shows that port's kept delay. It exposes the result through turnaroundMs(). The new constructor parameter sits before parent with a default, so existing calls that pass only others and edited still compile. Any caller that passed a parent positionally needs a look.

OverviewWindow holds turnarounds_, which the application gives it through setTurnarounds. It emits turnaroundChanged(port, ms) only when the dialog's value differs from the port's current one, and it does so before added or changed. That way the line is configured before the chamber starts using it. On the application side, the slot range-checks the port, clamps the delay, writes the setting and updates the live line registry. At start-up, makeChambers also applies the stored delays. One edge case: after emitting, the window should update its own map so that the next dialog opens with the new value.

A test should drive the arrow keys across a row of three tiles. It should check Right, End, Right at the end, Down with nowhere to go, Left, Home, and Left at the start, each landing focus on the expected tile. It should also open the dialog and check that changing the port updates the delay and that the new delay is stored.